The service factory still hands back null for the project, timer, user, activity and events services. Callers asking for these get nothing to work with. Each should be built lazily on first request, cached so that later calls return the same instance, and wired to the repositories it needs.

Today ServiceFactory::projectService, timerService, userService, activityService and eventsService all return nullptr. The other accessors, such as configService and messagingService, already go through the member helper. That helper fills a slot once and then returns the cached shared_ptr. I follow the same pattern so these five behave like the rest. Each service gets stateManager_ and whatever repositories it needs from coreFactory_. ProjectService takes the project and real-payment repositories. UserService takes the user and tutorial repositories. ActivityService takes the user repository. EventsService takes the event repository. TimerService takes only the state manager. The factory file also needs the new service and repository headers included.

The existing test checks that repeated calls return the same pointer and counts how often each repository is requested from the core factory. I add identity checks for the five services. I also update the expected counts: eventRepository goes to 2, userRepository to 2 because both activity and user services request it, and tutorialRepository and realPaymentRepository appear once each. projectRepository goes to 4. Since every service is called twice, these counts also confirm that each repository is requested only when its service is first built.